Running out of memory while allocating a sample for a subscriber or a service request can throw an exception into Fast DDS's listener thread. Such an exception must never leave the listener. Samples that were not taken should stay in the reader and be picked up on the next notification.

In DDSSubscriber::deliver, the loop records _delivering_thread, clears _redeliver and calls take_and_deliver. Inside take_and_deliver only the user callback is wrapped in a try/catch. The boost::make_shared<MsgType>() that replaces each handed-out sample is not. A bad_alloc there unwinds out of deliver into Fast DDS, and _delivering_thread is probably never reset. I could guard each allocation separately, but wrapping the whole take_and_deliver call in deliver is simpler. It covers every allocation and still lets _delivering_thread be cleared and _redeliver be checked afterwards. The inner catch around the callback stays, so a throwing callback still loses only its own sample, and I'll reword its comment to say that.

ServerRequestListener::on_data_available has the same gap, because it allocates a request up front. I'll move its body into a private take_requests and wrap that call. A test should check that a throwing callback does not stop later samples from being delivered. Separately, the cross-process wait-ack test should wait until the stopped peer has actually stopped, instead of relying on SIGSTOP alone.